The mail sender can only talk plain SMTP over an unprotected TCP connection, so it cannot deliver through servers that require TLS, either after STARTTLS or from the first byte on port 465. The socket client it is built on needs a way to put TLS under an established connection, verifying the server's certificate, so that later sends and reads go encrypted without callers changing how they use it.

Today TTCPClient's SendText hands the string straight to SendString on FSocketHandle, and ReceiveText reads plain bytes through ReceiveString. There is nothing that can upgrade the connection mid-session, which STARTTLS needs, or wrap it right after connect, which implicit TLS needs. I want the client to own an optional TTlsSession and to route SendText and ReceiveText through it once it exists. That way the SMTP layer keeps calling the same two methods, whether or not the connection is encrypted. The handshake runs in a StartTls method. It checks the certificate against a CA file, or the system store when the name is empty, and against RemoteHost. Since the socket is asynchronous and reports through window notifications, I loop over the handshake steps, and between steps I wait on the socket while pumping this thread's event loop, until a caller-supplied steady_clock deadline.

Edge cases matter. StartTls must refuse when not connected or when TLS is already active. If the handshake fails, the session stays set, so the socket can only be disconnected and never falls back to plain text. A close notice during the wait can end the session. Connect resets the session. Disconnect closes the session first, and only drops it once the socket is really closed. On receive, a session the server ended should read as a closed connection, and counts refer to plain text. Tests should cover each of these: refusal when not connected or already on TLS, the timeout message, no plain send after a failed handshake, and reads after the server closes the session.